The snapping engine, its controller and the accessibility helpers all take the whole `Platform` bundle, even though each one only uses a few of its services. That hides what each piece really depends on. It also forces tests to build or pass a full platform just to call a single helper. I want each component and free function to accept only the services it actually touches. The dependencies should then be visible at the call site, and tests, including the Xvfb snapping tests, should be able to supply exactly those services and nothing more.

Right now `AutoSnapping` stores a `const Platform&` and reaches into it wherever it needs something. It uses `desktop` for the frontmost application, `accessibility` to check trust, `sleeper` in the worker loop, and passes the whole platform on to `QS812localizedCancelButtonTitle` and `QS842copyFocusedElement`. The free helpers do the same. `axString`, `axElement`, `QS842copyFocusedElement`, `QS842elementAttrPosition`, `QS844buttonPosition` and the `QS842getAXEnabled*` family all take a `Platform`. So a reader of any of them cannot tell which services matter, and every test goes through the full bundle.

My approach has two parts, one for classes and one for free functions. For the classes, `AutoSnapping` and `SnappingController` each get a small `Ports` struct holding only the pointers they use. For `AutoSnapping` that is accessibility, desktop, workspace, cursor, screens, sleeper, paths and system. Each struct also gets a static `Ports::from(const Platform&)` so existing callers can convert in one expression. The free functions instead take their individual services as separate parameters. `QS842copyFocusedElement` takes accessibility and desktop. `QS842elementAttrPosition` and `QS844buttonPosition` take accessibility and screens. The attribute readers take accessibility alone. The permission readers take desktop and/or defaults, and `QS812localizedCancelButtonTitle` takes paths and system. I considered giving every function its own struct, but that would be too heavy for helpers with two arguments. Plain pointers keep call sites readable. For classes, which hold on to their dependencies, a named struct is clearer than a long constructor argument list.

One thing to watch is that `AutoSnapping` keeps `ports_` by value. The platform reference used to stay alive with the caller. A copy of the pointers now stays valid as long as the services themselves live, which is what the tests already assume. Null pointers must still behave as before. The fallback from a missing sleeper to a `ThreadSleeper`, the null check on desktop and the null check on accessibility before `isProcessTrusted` all carry over unchanged. `compareMatchingKeyToProc` now receives only the workspace. I need to check that it never needed anything else from the platform.

The rest of the work is mechanical. Every caller in the snapping bench, the desktop tests and the Xvfb tests needs updating. On Xvfb that covers `focusedTitle`, the dialog default-button test, the engine factory, and the test that builds a custom `p` with `sleeper = nullptr` before constructing both the engine and the controller. The `SnappingController` constructor also needs its own `Ports::from`, and its internals need the same audit for which services it really touches. I'd guess that is accessibility, desktop, defaults and the run loop, but I still need to look.

The tests should show that behaviour is unchanged. The Xvfb test still has to read the dialog subrole, find the default button titled "Save", and get its centre within 1.0 of the real button. The controller test on the desktop port still has to pick `kSnapDefaultButton` from the frontmost program's rule. The permission test on the bench still has to read window and plist values through `desktop` and `defaults` separately, which confirms the split parameters are routed to the right service.

If everything compiles with these narrower signatures, the declared dependencies are complete, because any service a function still needed would now fail to compile. That makes the compiler a good check on this refactor.